Dialog results are bare integers today, with 1 meaning Done/OK and 2 meaning Cancel. Every window interprets them on its own, and each one wires its OK button to finish itself by hand. The result should be one shared typed OK/Cancel outcome that the shell and the dialogs both use. The buttons should end a dialog the same way everywhere, so that no window can commit its settings on the wrong code.

Right now OutSignalDialog passes makeDoneButtons a lambda that calls done(kDialogDone). Its done() override commits the out-signal settings only when the result equals kDialogDone. ScaleDialog and AudioCheckDialog pass the same lambda. Offset and WaveFormat build their own OK/Cancel buttons and connect them by hand. ModalDialog overrides only reject(), mapping it to kDialogCancel. So every dialog repeats the same wiring, and the int codes are separate from the shell's runDialog result. That result is probably moving to the DialogResult type.

I'll have ModalDialog override accept() as well as reject(), both going through a dialogCode(DialogResult) conversion. Then makeDoneButtons needs no callback: OK just accepts. A makeOkCancelButtons helper covers the dialogs that place their buttons themselves. Here the constructor drops the lambda, and done() compares against dialogCode(DialogResult::kOk). Escape and the close button still reach reject(), so they count as Cancel and commit nothing. The tests should check that clicking "1" gives the OK code and commits, and that clicking "2" gives the Cancel code and leaves the settings unchanged.